The range-capture state and the text helpers around it still build their texts in heap-allocated strings: the drag size text, range titles, save names and size labels. These texts should go into bounded fixed buffers so that drawing during a drag does not allocate. The tests need to keep checking the same texts.

Today RangeCaptureState keeps sizeText as a std::wstring. DrawDragFrame assigns it the string returned by CaptureSizeText on every drag repaint, and then hands c_str() and size() to TextOutW. The capture state is moving to a fixed buffer sized by kCaptureSizeTextChars, and the rules change so that CaptureSizeText appends into a caller's buffer instead of returning a string. That means the header includes capture_rules.h in place of <string>. DrawDragFrame must Clear() the buffer before refilling it, because the helper appends. StartRangeCapture resets it with Clear(). TextOutW then takes Text() and Length().

In this test the comparison of sizeText against a wide literal has to go through View(). The fixed buffer itself does not compare equal to a string literal, and View() does. The assertions stay the same. A drag from (41,25) to (10,20) reads "X=32 ,Y=6", which counts both corners. Moving back to the press point reads "X=1 ,Y=1", and releasing there still cancels with no image. These checks pin down that the per-repaint Clear is present, so a second move does not leave the first text behind.